The panel text model that the simulation windows draw from (text panels, progress messages, and the box's text measuring) is tied to QString. That makes the model awkward to use or test away from the Qt widgets. Panel lines should be held and returned as plain UTF-8 std::string, and text measuring should accept plain strings. The tests for the free-expansion window must keep checking the same Japanese titles, prompts and graph pixels under that model.

At present the tests read a line with `picAText.text(y)` and compare it to `QString::fromUtf8(...)`, which means `TextPanel::text` returns a QString. The pixel check finds its row through `halfLineRow(*form->picA)`, so the helper works on the picture widget itself. Once the panel model holds UTF-8 `std::string`, these QString comparisons no longer match the return type. I intend to compare against `std::string(...)` built from the same literals. That keeps every expected byte unchanged, including the leading spaces in "            《 気体の自由膨張 》", so the checks still cover exactly the same text. The empty-line check becomes `empty()` in place of `isEmpty()`.

The row helper should probably take `form->picA->box()`, since the row height comes from the box's text metrics, and those metrics now take plain strings. I still need to look at how `halfLineRow` is defined and make sure it takes the box. The same edit runs through the other window tests (the adiabatic one, the placement one, the percentage label), and code that hands lines back to Qt has to convert them, as `printedTexts` does with `QString::fromStdString`. Widget texts such as button captions stay QString and should not change. What the tests must pin down is that the stored bytes equal the UTF-8 literal exactly. The tests in this file keep asserting that the graph text is gone after one frame, that the title returns after a restart, and the blue half-line pixel.